The icon image parser and its DIB header builder each carry their own copies of DIB rules: the list of allowed bit depths, the "colour table defaults to 2^bits" rule, and a hand-filled 40-byte BITMAPINFOHEADER. Other readers and writers do the same things slightly differently. This file should follow the project's single shared definitions, so that icons, BMP output and StretchDIBits stay consistent.

In ParseImage, the header check spells out the depths 1, 4, 8, 16, 24 and 32 by hand. It then works out the colour count as `used`, or `1u << bits` when bits is 8 or fewer and `used` is 0. DibInfo fills a BitmapInfoHeader field by field: biSize 40, width, height, one plane, bit count. It leaves biCompression and biSizeImage at zero. The same logic is also written out in StretchDIBits, the BMP canvas and the KVP helpers. I want every one of them to use the shared dib_layout helpers: KorDibValidDepth, KorDibColorEntries and the new platform::MakeInfoHeader. Then one definition decides which depths are valid and how big the colour table is. I keep the `used > 256` and `compression != kBI_RGB` rejections here, because they are icon-specific rules and do not belong in the shared helper.

There is one behaviour difference. MakeInfoHeader sets biCompression to kBI_RGB, which is zero anyway. It also fills biSizeImage with the image byte count when that fits in 32 bits, and 0 otherwise. DibInfo's callers should not mind, since uncompressed pictures allow either value, but a test should check it. Tests should also confirm that icons of every valid depth still parse and that depth 2 is still rejected. For 8-bit or lower icons with a zero colour count, the table size must still come out as 2^bits, and at 24 or 32 bits with a zero count it must be zero.